`--plan` turns down every design with two or more fabrics. It says the cutting plan shows only one material and points to `--summary` instead. So a multi-fabric balloon gets no cutting plan from the command line at all, and nobody can feed one fabric's plan to a cutting plotter.

`--plan` should write a plan for every fabric. A new option, `--plan-fabric NAME`, should limit the file to that one fabric's plan and layers. A fabric name that does not exist, or the option without `--plan`, should be refused up front with a clear message that lists the real fabric names.

Today the command line handles any `--plan` for a design with several fabrics as an error, the one worded by `PlanOfSeveralFabrics`. The command-line tests reflect that. Their list of argument sets that must be refused includes two fabrics plus `--roll 1500 --plan x.svg`. Once the plan covers each fabric in its own layout, that set is a valid request, so it can no longer stand in the refused list as it is. I'll keep it but add `--plan-fabric C`, a name the design does not have, so it still tests a refusal. I'll also add two sets. One is the unnamed default fabric with `--plan-fabric C`. The other is `--plan-fabric A` with `-o` but no `--plan`. That last one matters because the refusal has to come before the PDF is written.

For the messages, I want three rows in the table of exact stderr texts, each with exit code 2 and no design file:
- An unknown name among named fabrics. The message lists the fabrics in German quotation marks, joined by commas: „Rot“, „Weiß“.
- A name given when the design has only the one fabric without a name. Listing an empty name would read badly, so this message instead says the design has an unnamed fabric and that fabrics come from `--fabric NAME=#RRGGBB`.
- `--plan-fabric` without `--plan`.

I'd rather refuse that last case than quietly ignore the option. A silently dropped option would leave the user thinking their plotter file was filtered when it was not.

The check belongs in the option reading, in `ReadOutput`, after the fabrics have been parsed. That way a bad name stops the run before any output exists, instead of failing halfway through writing files. `--plan-fabric` also has to join the output options and the help text. The old several-fabrics message goes away, replaced by the two new ones. The plan writer itself needs per-fabric layers and headings as well, and that work still needs a careful look on its own.